Searching for a tide port by prefecture works with the Japanese name ("神奈川") or its romanised form ("kanagawa"), but not with its kana reading ("かながわ"). Someone who types in hiragana, as most Japanese input does before conversion, finds nothing for a prefecture unless a port happens to share the name. The prefecture's reading should find its ports just as the romanised name does. Those results should still rank after ports whose own name matches, so "ながさき" still puts Nagasaki port first and lists it only once.

Today each station's search keys hold its Japanese name, kana reading and romaji, all normalised, plus the prefecture in Japanese and the prefecture's romaji. The romaji comes from a constant table of pairs, kPrefectureRomaji, which PrefectureRomaji searches. Search checks the port's own keys first. Only when none of them match does it try the prefecture keys, and it scores those as 3 plus the MatchRank. There is no kana key for the prefecture anywhere, so a hiragana query can reach a port only through the port's own reading.

The fix is a third prefecture key holding the reading. I could add a second parallel table from name to kana, but then two 47-row tables would have to stay in step. Instead I turn the pairs into a small struct, SPrefectureName, with the name, the romaji and the kana on one row. The lookup then returns a pointer to that row, or nullptr, so Index finds the prefecture once and takes both strings from it. For an unknown prefecture both keys become empty, as the romaji key does now.

The key struct in the header needs a prefectureKana field next to prefectureRomaji. The loop in Search over prefecture keys gains that third key, and I keep the 3 + rank scoring so prefecture hits still come after any match on the port's own name. I store the kana as written in the table, just as the romaji is stored without passing through NormaliseStationQuery. I still need to confirm that normalising a hiragana query leaves it in the same form, and does not for example fold it to katakana. If it did, I would have to normalise the stored kana as well.

There are edge cases. MatchRank also accepts matches that are not at the start of a key, so short readings will pull in neighbours: "なが" now reaches 長野県 and 長崎県, and through かながわ also 神奈川県, through their prefectures. That is acceptable only because those hits rank after port-name matches. "ながさき" is the case that changes visibly. The port's own reading still matches, and the prefecture reading now adds every port in 長崎県 behind it. The existing check that this query returns exactly one result no longer holds and has to be rewritten. The old comment explains the intent: three gauges measure Nagasaki, but the list offers the port once. I also need to check that port-name matches take precedence over the prefecture, so that a gauge behind the shown Nagasaki entry cannot come in again through the prefecture match.

The readings themselves need care: long vowels as in とうきょう, おおさか, ほっかいどう and こうち, and voiced kana as in ぎふ and ぐんま. A wrong reading would silently find nothing, so I check each row against the romaji beside it.

For tests, the table-driven search test gets a "かながわ" row that expects the same ports as "kanagawa": aburatsubo and odawara present, and no excluded id. The "ながさき" check becomes three assertions. The result is not empty, its first entry is nagasaki-ma49-jpn-jodc_jma, and exactly one result has the name 長崎. Together these pin down both the ranking and the single listing of the port while allowing the new prefecture hits.